The spatial sight code does not follow the project's formatting style consistently. Some statements wrap well short of the column limit, while others run past it, for example the index computation in OrderHits and the bucket-sizing loop in FillBuckets. The same drift shows up across the UI and video-writer sources. The result is noisy reviews, because later edits mix real changes with whitespace churn. I want this file, and the others, brought into line with the configured formatter so that rerunning it changes nothing. Behaviour must stay exactly the same.

This file holds the position mirror and the bucketed sight query: MirrorServes, Collect, OrderHits, CollectStrays, FlatSumInSight, FastSumInSight and FillBuckets. Its layout does not match what the project's formatter produces. MirrorServes splits its return condition across two lines even though it fits on one. The Collect template header and two of its call sites wrap early. The guard in FastSumInSight that falls back to FlatSumInSight is broken over two lines for no reason. The opposite also happens: the ordered-hit expression in OrderHits and the while loop that widens buckets in FillBuckets each sit on a single line that is too long.

The likely cause is hand edits made without running the formatter afterwards. The same pattern appears in the other sources: the track-agent handler, the file dialogs, the widget helpers with their unsorted Qt includes, and the video writer. So the fix should be a single formatting pass over the tree, not a patch to this one file.

I will let the formatter decide rather than reflow by hand, even where its choices look a little odd. The Collect calls that take a lambda argument are the clearest case. For CollectStrays, FlatSumInSight and the bucket loop in FastSumInSight, the formatter breaks right after the opening parenthesis and indents all the arguments as a block. Hand-tuning those calls to look nicer would only be undone by the next formatter run, and that churn is exactly what I am trying to remove. The same rule covers empty constructor bodies being split onto two lines elsewhere, and a short member function like FailWrite being collapsed onto one.

Nothing semantic may move, so I need to check that the token sequence is unchanged wherever lines join or split. I will pay particular attention to these:
- MirrorServes must keep every clause, including the i bounds against m.Count and the magnitude limit of 1e100.
- The FastSumInSight guard must keep its negated comparison of buckets * 2 against BucketColumns times BucketRows.
- The OrderHits cast must keep its parenthesisation, with word * 64 plus bit, all times 2, plus the sure bit.
- The FillBuckets loop must keep across *= 1.25 as its only body statement once it moves to its own line, with no braces added that would change scope.

The lambdas [j](int) { return j; }, [](int k) { return k; } and [agent](int k) { return agent[k]; } must come through unchanged. The SSE2 preprocessor block inside Collect must not be disturbed.

Beyond this file, the other sources get the same pass. In the widget file that includes sorting the Qt headers alphabetically. Reordering includes is harmless there, but it is still worth confirming that the headers do not depend on each other's order. I have not touched the formatter configuration itself. If anything looks off after the pass, I will check the configuration first rather than patch the output by hand.

For verification, the build should produce the same behaviour, and the existing simulation and sight-query tests should pass without any change to what they expect. The most useful check is that running the formatter again on the result is a no-op. If the project has a format check in its build or review tooling, that is where this belongs, so the drift cannot creep back in.